The per-handset result record, a single JSON object, is not always valid JSON. The message text comes straight from the handset or the operator and can hold bytes that are not UTF-8, such as a legacy-encoded serial number. Those bytes are copied into the output unchanged, so any strict JSON reader rejects the record. Every byte that is not part of valid UTF-8 should come out as U+FFFD. Valid UTF-8, Korean text included, should pass through untouched. Fields and their order should stay as they are so existing consumers keep working.

HandsetRecordJson builds its output by concatenating strings. It writes "handset" and then, only when r.unit is at least 0, "unit". After that come "outcome" (success, fail or no outcome), "message", "station_ms" as endMs minus startMs, "steps", a "gmagic" object, "rx", "gsm_apc", "dcs_apc", "battery" and a "readings" object. Text goes through JsonString, which escapes the quote, the backslash and control characters, but any byte of 0x80 or above is copied as it is. A message carrying a stray 0xB1 or a truncated multi-byte sequence therefore produces a line that is not UTF-8 and fails to parse.

I could add a UTF-8 check inside JsonString and leave this file alone. The trouble is that the file also keeps its own JsonArray and JsonIntArray helpers, the trace writer splices event bodies by hand in the same way, and every one of these spots has to get commas, brackets and escaping right on its own. The trace code is moving to a shared ordered JSON value that is rendered by a single routine, and that routine replaces invalid bytes with U+FFFD. I will build the handset record as that same value and return its rendered text. Escaping and UTF-8 repair then live in one place, and the local JsonArray goes away. JsonIntArray becomes IntArray, which returns an array value and keeps the same bounds: at most count entries, never reading past N.

Key order matters to anyone diffing or reading these records, so I rely on the value type keeping insertion order. I insert the keys in exactly the order the string builder used, and "unit" stays conditional. The gmagic and readings objects are written with brace initialisers of key and value pairs. Since each pair starts with a string, those initialisers should become objects and not arrays of pairs. gsm_apc keeps tables 1 to 3, taking 15 entries from GSM_FIRST_LEVEL, and dcs_apc keeps 16 entries from index 0.

Integers should come out as before. For station_ms, the value is still whatever endMs minus startMs yields in its own type, so any wrap-around behaves as it already did. Doubles in rx_level, gmagic_rssi and battery_adc were printed with "%.10g" and now use the serializer's formatting, so the number of digits may change; I need to check whether any consumer compares them as text. NaN and infinities should probably still become null, as the header comment on JsonNumber promises, but I want to confirm that against the rendering routine rather than assume it.

This file now needs the new JSON text header, and it still includes ResultLog.h and CalState.h. JsonNumber, which the removed JsonArray used, may have no other caller left here. I also need to check that nothing else in the project used this file's local helpers, and that the build links the JSON library wherever this file is compiled.

A test should give HandsetRecordJson a record whose message holds invalid bytes alongside valid Korean text. It should parse the output with a strict parser and check that the invalid bytes became U+FFFD and the Korean text survived. It should also confirm that the keys appear in the original order, that "unit" is left out when it is negative, and that the three APC rows have the expected lengths. The trace tests already cover JsonString's replacement cases, so this test only has to cover the record as a whole.